During long counts on the user-interface thread, the app stops to handle pending events after every single unit of work, which costs much of the counting speed. Counting should run nearly at full speed while repaints, menus and the "Quit counting..." prompt still respond, and a pending exit should keep stopping counts.

Right now the pump hook is a free function, PumpQtEvents, registered with a null context. On every call it runs QCoreApplication::processEvents. Long work calls the hook once per line counted or report line written, which is far more often than anyone can see, so event processing probably eats a large part of the run time. I am turning the hook into a static member of CVorlanApp and passing the app as its context, so it can keep a last-poll time on steady_clock. It only processes events when at least the pump interval of 1 ms has passed, so a call in between costs one clock read. I prefer a time threshold to counting every N calls because the cost of a unit of work varies and N would have to be tuned.

Some edge cases matter. The default-constructed last-poll time means the first call always polls. I read the clock again after processEvents, so time spent handling events does not eat into the next interval. The hook is installed before the main frame exists, so it has to check m_pMainFrame for null. Having the app as context also lets the hook ask the frame whether a close is pending and, if so, call StopCountsForExit, since each count forgets the stop request when it opens its next file. A test should check that calls inside the interval do not process events, that the first call does, and that the stop is issued again while a close is pending.